vellacord-cli exits 0 even when its output could not be written, for example on a full disk, a closed standard output or a broken pipe. If a standard descriptor starts out closed, later output can also land in a file. Write failures should give a nonzero exit and a clear message.

Today main runs the chosen command, flushes out() without looking at the result, flushes err(), and returns the command's code. A write that failed anywhere along the way is lost, so a script that pipes or redirects the tool sees success when the data is gone. The cause is that nothing checks the standard output stream. Checking only at the final flush is not enough, because an earlier write may already have failed. So out() needs to remember its first failure, and main asks for it at the end through finishOutput(), which flushes and returns the system's reason. If there is one, main prints it to err() and sets rc to 1. That one place covers every command.

The closed-descriptor case has to be handled before anything opens a file, so guardStandardDescriptors() is called first, ahead of QCoreApplication. A closed descriptor is pointed at /dev/null, and writes to a closed standard output must still count as failures. I am also raising the open-file limit at startup. A test should run the tool with a closed stdout, and also into a full device such as /dev/full if the platform has one, and expect exit code 1 plus the message on stderr.